A table cursor throws away its sorted order and its read-ahead batches on every write the connection makes, even a write into some other table. In the catalogue form, writing to Version or Unterordner therefore makes the Filme recordset read its whole order again. That is slow on a large catalogue. The cursor should keep what it has read until something touches its own table: its own writes, a rollback, a schema change, or another program's commit. Writes into other tables should leave it alone.

Right now the order's stamp, each batch's `changes`, and the whole-row cache all compare against `m_db.totalChanges()`, which counts every row the connection writes into any table. `update()` and `deleteCurrent()` patch the order in place only when `totalChanges()` went up by exactly one and `rollbacks()` did not move. Any other write makes `batchStale()` true, and in `update()` clears the stamp. So the cause is a counter that is too coarse: it cannot tell this table's writes from other tables'.

I'll have the database keep a write count per table, fed by an update hook so that writes made by triggers count too. The cursor holds a pointer to its table's count, taken once in the constructor. That works only if the count lives as long as the connection and its map node never moves. A new helper, `writesNow()`, adds that count to `rollbacks()` and `schemaChanges()`. Rollbacks undo writes the count already holds, and schema changes can alter the table without any row write, so both must still mark the order stale. Folding all three into one number also simplifies the patch checks: "exactly one more" now covers the rollback case, because a rollback would also raise the sum.

Every `totalChanges()` use in the cursor moves to `writesNow()`, including `stampNow`, `patchOrder`, `startBatch` and `wholeCurrentRow`. The header comments for `Batch::changes`, `Stamp` and the class description need rewording to match. With a fresher order, `recordCount()` can answer from the order's entries when it is still fresh. Tests should check four things: a write to another table keeps the order; an own update still patches in place; a rollback or a schema change forces a reread; and a trigger write into the cursor's table counts.